The database engine interface reports failures through a DbError passed by reference beside the real return value, such as a null cursor, a false from next, or a null engine. Callers have to keep both in step, and "false" cannot be told apart from "failed" without checking the error. Engine operations that can fail should return either their value or the error in one result, so no caller can read one without the other.

Today PostgresEngine::connect, query, execute, executeOnce and preparedName take a DbError& and return a raw value: nullptr, a null pg_result* or an empty name when something goes wrong. renew returns false and fills the error. EngineCursor::next works the same way, so Query::next passes m_error straight in. The pairing is only a convention. connect has to clear the error explicitly on success, and nothing stops a caller from using a value without looking at the error. I want these to return Result<T>, built from either a value or a DbError. The base DatabaseEngine and EngineCursor interfaces change with them, and so do the Postgres and SQLite overrides (SqliteEngine::open and prepared as well). Calls that only succeed or fail, like runScript and begin, already return DbError, so renew now does too rather than returning bool.

Several callers have to follow: Database::open unwraps whichever engine it opens, Database::query builds the Query from the result, and firstRow returns its error inside the result instead of through an optional pointer. Query::next has to keep "ran out of rows" separate from "step failed", setting m_error only in the second case. Tests should cover a refused connection returning its error, a cursor reaching the end without an error, and firstRow passing on a failed query.